Extracting a gzip or bzip2 tar archive has no cap on how much data it writes. The extractor only checks for free disk space as it goes. A small archive that decompresses to gigabytes can therefore fill the disk, or at least run until the disk is nearly full. Zip extraction needs the same bound. Extraction should stop with a clear error once the unpacked bytes go past a limit scaled to the size of the archive file. The error should name that limit and the archive's size, so that decompression bombs are refused early.

Today `extract_tar` builds a decoder for the file and calls `unpack(decoder, folder)`. That opens the extraction root, checks disk room for zero bytes, and runs a `TarUnpacker`. The unpacker streams each entry's data blocks into the writer. After every block it adds the size to `written_since_check_`, and once that passes `kDiskCheckInterval` it resets the counter and checks disk room again. Nothing tracks the total that has been written. The only thing that stops a bomb is the disk filling up.

A tar stream has no up-front list of sizes I can trust before decoding, so the check has to run while data is being written. The shared helper `check_extraction_size(bytes, archive_size)` takes care of the ratio, floor and ceiling, and builds the message through `size_text`. Zip can call it once on the summed `uncompressed_size` before writing anything. For tar I keep a running `written_` in the unpacker, separate from `written_since_check_`, because that one gets reset. I check it after every block rather than only at the disk-check interval. The check is cheap, and it means the overshoot is at most one block past the limit instead of a whole interval. The archive size has to be passed in, so `unpack` and the `TarUnpacker` constructor each gain an `archive_size` parameter.

The size comes from `file->size`, which is an `off_t`. I clamp it at zero with `std::max<off_t>` before casting to `std::uint64_t`, so a negative value cannot wrap into a huge limit. That needs `<algorithm>`. A zero-size archive still gets the floor from `extraction_size_limit`, so tiny archives can unpack a reasonable amount. Because the comparison is `bytes <= limit`, reaching exactly the limit is allowed and one byte more fails.

A test should build a small, highly compressible gzip tar whose contents run past the floor and check that extraction fails with the "unpacks to more than its limit" message. It should also confirm that the failure comes before the disk fills. A second case should check that an archive just under the limit still extracts fully.